Field type names such as "multi_case", "refstr", "ref" and "string_l" are spelled out as string literals in many places across the code base. One typo or rename can silently break a single check. The scheme code should name these types from one shared definition so every comparison stays consistent.

In RewriteFieldTemplate, each user field row gets an xtype from UserFieldXTypes(), which is indexed by UserFieldTypeOfName. If that xtype equals the literal u"multi_case", the field is marked virtual. That literal repeats the same name that UserFieldXTypes itself lists. The field params form, the grid column listing, the SQL generator, the upgrader and the inform placeholder resolver each have their own copies of these names too. Nothing ties the copies together.

I want one source of truth: a kind enumeration with XKindName and IsXKindName in a shared header, UqdXTypes.h. Every comparison will go through it, and UserFieldXTypes will build its list from XKindName. Here I only include the header and replace the multi_case test with IsXKindName(xtype, xkMultiCase). The behavior should not change, so a test should confirm that a multi_case row still gets virtual set to "1" and that other types do not.